The wizard's step instructions (the tip for each step, its question, and its Reset/Done button labels, with σ Oct variants for the southern sky) can only be reached from inside the tip panel. Other views, such as the phone view being added, need to show exactly the same words for the current step. Copying the strings would let them drift apart and would double the translation work. The texts should live in one place that any view can read. The tip panel must look and translate exactly as it does today, and existing translations must keep working.

Today the tip panel keeps a private table, pageTexts, with one PageText per tip page: a name used to build object names, a northern tip, an optional southern tip naming σ Oct, a question, and Reset and Done labels. The southern tip, question and button labels can be null where a page has none. Strings that repeat are shared constants: the match question, "Success", the rotation question, "rotation Finished" and "Reset". All of them are marked with QT_TRANSLATE_NOOP in the "MainWindow" context, and the local tr() calls QCoreApplication::translate with that context. buildTipPanel, setRegionTipTexts and retranslateTipPanel all index this table by tip page number.

The problem is that nothing outside this file can reach the table. A second view that follows the alignment step by step has no way to get these texts except by copying them. Copying would mean a second set of translation entries that must be kept in sync by hand. So I want to move the table and its translation helper into a small module of their own, holding only text with no widgets, and have the tip panel read from it.

I could simply expose pageTexts through the tip panel's header. That would tie every reader of the texts to a widget-building module and to its page numbering. A plain text module is a better fit. Its pages can be numbered the way the alignment session numbers its steps, which is probably the numbering the other views work in. I expect that numbering to start one above the tip panel's, so tip page i becomes step page i + 1. I will wrap that offset in a single local pageText(i) helper, so the three loops do not each repeat the arithmetic. The PageText struct moves along with the table, and the tip panel refers to it by its new qualified name.

The shift by one is easy to get wrong at either end, so I will guard the sizes with a static_assert. It requires that the text module's page count equals tipPageCount. If a step is ever added on one side only, the build fails instead of the panel reading past the table or leaving a page blank. The null-field conventions must carry over unchanged. setRegionTipTexts must still skip pages without a southern variant, and retranslateTipPanel must still set the northern tip directly when there is no southern one. Because the table moves rather than changes, both functions keep their current logic.

Translations are the main thing I must not break. The moved strings must keep the "MainWindow" context and their exact source text, including the existing misspellings such as "visable". Otherwise the current .ts files stop matching. The local tr() will forward to the text module's translate function, and I still need to check that it uses the same context. lupdate has to scan the new source file. The QCoreApplication include is no longer needed here, but the text module will need it.

A test should check that, for every tip page, the panel's tip, question and button texts equal the text module's entry for page i + 1. It should confirm that switching the region to "South" swaps in the σ Oct tips only on pages that have them, and that any other region value changes nothing. It should also check that retranslating keeps the current region's variant, and that the object names built from each page name stay as they are today.